Report texts still print badly in several ways. In a wrapping text, a word longer than the box is split between its letters, as in a company name. Each cell shrinks on its own, so one column mixes font sizes from row to row, and a shrunk size may carry over into the next printing. A band's frame always runs across the whole band, even when the table is narrower than the page. The wanted outcome has several parts. Words are never split. All cells of a column shrink together to the one size the longest value needs, never below the minimum size. An ellipsis appears only when the text still does not fit at that minimum. Each run starts again from the design's size. A frame ends at the table's width.

Today the text measures' line splitter breaks any word wider than the target width between letters, and the existing test pins that: "Anticonstitutionnellement" at 60 wraps into several pieces that rejoin into the word, each no wider than 100.5. I want the opposite rule. Lines break only between words, and a word that is too long stays whole on a line of its own, even though that line is wider than the width. So the old per-line width check can apply only to the normal lines. The long word must come back as a single line, and "SARL … et fils" must split into exactly three lines around it.

Breaking a word is what lets a cell pretend it fits. Without that, something else has to absorb an overlong word. The answer is to make the text smaller. Shrinking each cell on its own would give a column of mixed sizes, which looks worse than either wrapping or clipping. So a column's cells get a single shared size: the largest one at which every value of the column fits, and no smaller than rpt::MinFontPoints. Only at that floor may a value still overflow, and then it ends with rpt::Ellipsis. The ellipsis cuts the rest of the current word, and the text goes on after the next space. It never cuts in the middle of reading order.

Finding that size means trying candidate sizes against every value of the column, which is a lot of measuring. I want a fit test on the metrics that can answer without a full measure when the letters leave the text clearly inside the width. Its answer must be exactly the measure's, with the 0.5 tolerance already used elsewhere: measured <= width + 0.5. The risky inputs are kerned pairs (WAWA, T.V.A.), ligature-prone "ffi fl", accented letters, bold, the empty string and a single letter. I test sizes from 6 to 12 points and widths just either side of the measure less the 0.5 tolerance, at minus 0.6 and minus 0.4, where a loose shortcut would disagree.

For the column test I build one detail band with a 9-point data text that shrinks with its column, then run four cases. Short values keep 9 points. One long value in a non-wrapping column shrinks the size without any ellipsis. A long word in a wrapping 120 column shrinks without a cut. At width 60 the same word needs the floor and gets cut. Every row must carry the same point size. The lines must read the value back in order, each ending at a word boundary or with the ellipsis. When there is no cut, half a point larger must overflow somewhere, which shows the chosen size is the largest that fits, probably on half-point steps. A second prepare() with short rows must come back at 9, so the shrink state has to be reset per run rather than kept on the control.

Separately, a band's frame should end at the band's frame width when one is set, because a table narrower than the page looks wrong with a box running to the margin. With a width of 0 the frame keeps spanning the band. The test checks both cases, expecting four line items within the bounds.

The payment statement, transfer statement and postal order tests use these rules on real forms, so the forms' designs probably need to enable column shrinking on their long columns and set frame widths. That still needs a look form by form.